The battle tests' kit builds timelines of the round flow's displays with a recording command, but no test checks these helpers. A timeline's layout, its closing -1 entry and what the recording command logs are all unchecked. The recorder's registration also looks fragile, because the function table may keep a pointer to a definition that no longer exists. I want a kit test that pins down how a timeline is laid out and what the recorder logs, and a registration that lasts for the whole run.

Today `record_commands` passes `CORE_FN_NAMED("kit_record_command", kit_record_command, kTimelineCode)` straight into `t.register_fn`, so the definition is a temporary. If the function table keeps the definition's address, and I believe it does, that pointer dangles once the statement ends. A later `call_indirect` through `kTimelineCode` could then read freed stack. I will hold the definition in a function-local static so its address stays valid. Copying the definition inside the table would also work, but that touches shared fixture code that other tests probably depend on. A static in the kit is the smaller fix.

The new `TimelineKit` test builds a timeline with `kit_timeline` from two entries. The first fills every field with a distinct value: n, func, a_word, b, rect, first and end. The second has n = -2. The test reads each field back with `FightControlEntry` offsets, stepping by `FightControlEntry::bytes` per entry. After the two entries it checks for a closing entry with n = -1 and func = 0. A negative b and a float bit pattern in a_word check that signed and raw words are stored unchanged.

Next the test calls through the code address with `call_indirect<FightCmdFn>`. The first call, on the second entry, must not trap, which also exercises the registration fix. The second call, on the first entry, passes records 0x600. `recorded_entries` must return the entries in call order, {e1, table}. The word at `kTimelineLog + 16` must hold 0x600, the second call's records. I also update the kit's header comment to mention timelines.